When a report is opened from its web address, it is saved locally under a made-up name in a private temporary folder. Sending it by email ("Send To ...") therefore attaches a file with that meaningless random name, such as pgrz9kArh.htm, instead of the name the address gives it, such as sales-summary.htm. Recipients should get the attachment under the report's real name. Reports opened from a local file should behave as they do today.

Today CSendEmail keeps only the attachment path. OnOK calls prepareSend with a request built from that path, and prepareSend adds the part under the path's own file name. For a downloaded report that path points at the temporary file with a made-up name, so the mail shows that name. runSendTo receives nothing but the path, so the dialog has no better name to use.

The file on disk has to stay where it is. Copying or renaming it just to send it would leave stray files behind. So I'll carry a separate display name alongside the path. CSendEmail takes an optional attachmentName after parent, defaulting to empty, so existing callers and tests keep compiling. It stores the name and passes it to prepareSend. That means giving the clock argument explicitly as systemClock(), since the name comes after it. prepareSend forwards the name to AddPart. runSendTo gets an optional reportName and passes it on only when a report is loaded, matching how the path is already blanked when none is. An empty name should mean "use the file's own name". I still need to confirm that AddPart treats an empty name that way. The main window works the name out from the report address only when the report came from the web.

A test should send a file stored as pgrz9kArh.htm with the name sales-summary.htm to a local SMTP server. It should then check that the received message's only attachment filename is sales-summary.htm.